When saving the sessions file, the old file should be kept as a backup first. If that backup copy cannot be made, the save should refuse to overwrite the original. It should fail and report the backup path to the user, so that no data is silently lost.

Saving the sessions file first makes a ".bak" copy of the existing file, and an earlier test already checks that the backup holds the original bytes. What happens when that copy fails is probably not handled strictly enough. The save likely goes on and replaces the file with no backup, which leaves the user with no fallback. I want SaveSessionsFile to stop, return false, fill the error string with a message that names "sessioni.dat.bak", and leave the original file untouched. The code that makes the backup needs a look to confirm its result is checked before the write, and that the error reaches the message-box path.

The test forces the copy to fail by creating a directory, with a child directory inside it, at the backup path. The child means a simple remove of an empty directory cannot clear the way. The test then checks four things: the save returns false, the error names the .bak path, exactly that one error is shown as a box, and the original bytes are unchanged.